Dragging a curve on the response graph still feels sluggish. Each repaint fills the top picture clear and blends it over the composed base, and that costs more than drawing the few curves a drag moves. Dragging should repaint faster. The plot must still come out right on first show, on resize, and when a lower layer is out of date.

Today QuickPlot composes the background and every picture except the top one into base_ after each replot. On paint it copies base_ and then blends the top paint buffer over it. If the base is missing or the wrong size, it falls back to the full QCustomPlot paint. ResponseGraph calls movingLayer_->replot(), which clears and redraws the top buffer every time. For a handful of moving curves, that clear and blend is the costly part. So I want the paint to draw the top layer's contents straight onto the widget after copying base_. The top picture then never has to be filled. The top picture is either the last layer when it is buffered, or the run of lmLogical layers at the top that share one buffer.

Layer drawing is protected. I will reach it through a small subclass that takes a member pointer. The paint event should compose the base itself when it doesn't fit, and not fall back to the full paint. I will split keepBase into composeBase plus update() for that. I also need a replotTopLayer for ResponseGraph. It marks the top buffer valid, since that buffer is never shown. Then it does a full replot if any buffer is still invalidated or the base doesn't fit, and otherwise just calls update(). With fewer than two buffers it stays a plain replot. Tests should check that a drag's output matches a full replot, including after a resize and after a curve is moved off a lower layer.